Today a fatal diagnostic, any message carrying %F, calls exit_with_cleanups and ends the whole process, even under -w. That makes the linker unusable as an embedded library: a single bad option, an unreadable file or a failed final close terminates the host program. A fatal message should instead end only the current link. The message is printed, the link reports status 1, and control returns to the caller. Messages that callers would print on their way out should stay quiet. A later link in the same process should start clean. Real internal invariant failures may still end the program.

Right now vfinfo sets fatal when it sees %F and calls exit_with_cleanups(1) after flushing the stream. The -w shortcut does the same even though the text is silenced. ek_internal_abort depends on this, and its comment says "not reached". So most %F sites assume ek_msg never returns and write no code after it. Sites such as copy_to_exe, choose_emulation, write_dependency_file and set_relocatable would go on to use a null FILE* or a bad value if the call ever returned.

My plan is to keep a file-level flag, link_ended, and set it where the exit used to be. I'll expose ek_link_ended() for callers to check and ek_link_ended_forget() to clear the flag, which ek_state_reset calls at the start of each link. The other approach is to have each message site return an error code and thread it upward. That would change every ek_msg signature and still leave nested messages with no way to be suppressed.

Nesting matters. print_location calls ek_msg_nearest_line, and reading a file's symbols can itself raise a fatal message. So after that lookup print_location returns if the flag is set, and vfinfo checks the flag after each directive and stops the text there. vfinfo also returns at entry once the link has ended. That way a library report or front-end message written while unwinding is not printed after the final fatal message. ek_internal_abort still exits explicitly, because a broken invariant leaves nothing to return to.

Every other %F site needs a return after the message, and each caller chain up to run_link and ek_close_output has to check ek_link_ended() and return 1. The sites that matter most are read_script, plugin_cleanup and the final close. Tests should check several things. A fatal option returns 1 and prints exactly one message. A second link after a fatal one succeeds. A %F message under -w prints nothing and still fails the link. A fatal raised while a location is being printed cuts the outer text short.